Crash recovery should work for a document whose file name is not valid UTF-8. On Linux a file name is just bytes, so a page may be called something like "p", 0xE0, "ge", 0xFF, ".htm". If the editor is killed with unsaved changes to such a file, then at the next start the question should show the name readably, and Save on the reopened text should write back to exactly that byte name. It must not create a different file or lose the edit. The recovery test covers only a plain ASCII name today, so none of this is pinned.

Today every row of the recovery test uses "page.htm". The test writes the file, then starts a child copy of itself with the path as a plain command-line argument. The child types into the document and is killed. The next start is expected to offer the kept copy. The child reads its argument back with QString::fromLocal8Bit. The changeFile helper, which plays another program touching the file, turns the path into bytes with QFile::encodeName. Nothing in this flow ever meets a name that is not valid UTF-8.

With such a name, I expect several of these steps to go wrong. The project is moving to a path form where each stray byte is kept as U+DC00 plus the byte, with conversion done by pathFromNative and nativePath. QFile::encodeName probably does not know that form, so changeFile would stat and rewrite the wrong file. A QProcess argument is a QString that gets encoded on the way out, so the raw bytes would not survive being passed to the child. The expected question text also embeds file as it is, and that would hold the escape characters, not what the user should see.

I will add a QByteArray "name" column to the data. The existing rows use "page.htm", and a new row uses a name with 0xE0 followed by "g" (a broken lead byte) and 0xFF (never valid). The test builds the native bytes from the temporary directory plus the name, then derives the QString path with pathFromNative. This keeps the bytes as the source of truth instead of going the other way. changeFile switches to nativePath. To reach the child, I pass a file: URL made with urlOfLocalPath and FullyEncoded, which percent-escapes every byte that is not plain ASCII, so the argument is pure ASCII. The child reads it with QString::fromLatin1 and localPathOfUrl. I prefer a URL to hex or some private escaping because the command line already accepts file: URLs, so the same decoder is exercised. The expected recovery question uses shownPath(file).

QTemporaryDir probably cannot remove a directory entry whose name it cannot represent. So I add a qScopeGuard that unlinks the native bytes directly, so the directory can still be cleaned up even when a QVERIFY fails partway. That needs unistd.h, along with QScopeGuard and QUrl.

To check the result, comparing bytesIfFile(file) is not enough, because it goes through the same QString path and could agree with itself while writing to a different name. I add a comparison through readNative(native), which reads the exact byte name from disk. It must hold "edited " plus the original when titled, or their bytes otherwise. readNative needs to exist in the test support or the path helper; I still need to check which one provides it. The rest of the expectations stay as they are: asked questions, file requests and the modified flag.

Beyond this file, commandLinePath needs to escape unescaped high bytes before parsing a file: URL. The recent-files list has to store such paths as URLs, since the settings file holds text. The fuzz target should check round trips of names. For this test, the new row should prove three things: the name in the recovery question is shown readably, the saved bytes land under the original non-UTF-8 name, and the existing rows keep passing with the ASCII name.